The huge-file memory test has its own private helper that forks a child, runs some work and reports how much the child's peak memory grew. The work signals a wrong answer by calling `_exit` with its own codes. Other tests, probably those for the reworked file reading, need the same measurement, and copying the fork-and-pipe code into each is poor practice. I want the helper in the shared test support so other tests can use it. The work should just report success or failure, and a failed child should still come back as a clear failure.

Today `peakGrowthInChild` sits in this test file. It opens a pipe and forks. The child takes `getrusage` before and after `work()`, multiplies the `ru_maxrss` difference by 1024 and writes it to the pipe, then calls `_exit(0)`, or `_exit(1)` if the write came up short. The parent reads the value, waits, and returns it only if the child exited normally with status 0. Otherwise it returns -1. The lambda in `HugeFilesReadWithinAFewTimesTheirSize` checks its two `GetPrivateProfileString` answers and calls `::_exit(2)` or `::_exit(3)` itself. That forces the test body to know about process exits and pulls `<unistd.h>`, `<sys/wait.h>` and `<sys/resource.h>` into a test that otherwise only reads profiles.

The reading layer is changing: `ReadWholeFile` becomes `ReadRegularFile`, which has a size limit and statuses. Tests around that work will probably want the same child-isolated peak measurement, so I am moving the helper into the shared support code under `test::` and including it here. I am changing the contract so the work returns a bool, and the helper decides the exit status. Keeping `_exit` calls in each caller's lambda would keep every caller tied to POSIX headers. It would also spread made-up exit codes around with nothing reading them, since the parent already collapses every nonzero status into -1.

The helper must keep returning -1 for everything that can go wrong. That covers a failed pipe, a short write or read, an abnormal exit, and now a `false` from the work. The existing `ASSERT_GE(growth, 0) << "the child failed"` then still catches wrong answers. The kilobyte-to-byte conversion of `ru_maxrss` has to move over unchanged, or the `allowedFactor` bound and its 8 MiB slack would be off by a factor of 1024. The ASan guard at the top of the test stays as it is.

In this file, the three POSIX includes go and the support header is added. The lambda becomes a single `&&` expression over the two lookups: "Path" under "GAME" should equal `c.expected`, and a missing key should fall back to "d". The memory bound still pins peak growth to `allowedFactor` times the file size plus 8 MiB. A wrong lookup answer should still surface as "the child failed", not pass quietly.